The time-code readout repaints all four fields in full every time a new time arrives, even when only the frames digits change. With large fonts each repaint fills the glyph outlines again, and during a running stream that happens for every quarter-frame and full-frame update, so the panel spends much of its time redrawing the same digits. I want the readout to look exactly as it does now and keep the same text, styling and clearing behaviour. Each update should repaint only the characters that actually changed, so the display keeps up with a fast time-code source.

TimecodeReadout holds four QLabel pointers, one each for hours, minutes, seconds and frames. Both show overloads and showQuarterFrameText format each field with a " : " separator and call setText on the label. QLabel::setText schedules a repaint of the whole label contents. QLabel's painting lays out and draws the text from scratch each time, which at readout sizes means filling outlines. A ticking timecode therefore redraws every digit of every field, although usually only one or two characters of the frames field differ.

The fix belongs in the label, not in TimecodeReadout. I am adding a ReadoutLabel subclass of QLabel with a showText method. It is still a QLabel for text(), style sheets, font and palette, so digits() and clear() work unchanged. showText compares the old and new text, holds back QLabel's full repaint, and invalidates only the ink rectangles of the cells whose character or pen position changed. It paints digits, blanks and colons from cached glyph pictures wherever the background under them is one opaque colour. I considered skipping setText calls when the text is equal. That helps nothing in the common case, where text changes every frame, so invalidating only the changed characters is the part that matters.

There are several edge cases. If the label is hidden, updates are disabled, or it is disabled, rich text, word-wrapped, not centred or has a margin, showText just calls setText. Text containing other characters goes through QLabel's normal painting. When the new text has a different length the layout shifts, so I union every cell of both layouts. I only set WA_OpaquePaintEvent when the lengths match and pictures cover the whole changed area, because a resize repaints everything anyway. The frames field with FramesSuffix::Blank gains a trailing space, which changes the length when the previous text lacked it, so only then does that case take the full-union path.

In this file the constructor parameters, the m_labels element type and the loops switch to ReadoutLabel. The const loop in digits() now uses const ReadoutLabel pointers. The header and the UI form must promote the four labels to ReadoutLabel. Tests should pin down that readoutText() still produces strings like "0 0 : 0 0 : 0 5 : 0 7 ", blank suffix included. They should also check that interleaved quarter-frame, full-frame and source messages leave the last complete time showing. picturesRendered() lets a test check that pictures are cached and not re-rendered on every update.